The update code and its tests mix naming styles: Catalan entry points for the interface and analyser updates sit beside English ones, and simulator, rig and helper methods use PascalCase while plain data members are lower case. This makes the code harder to read and search for anyone who does not know its history. The public names should be consistent English, with methods in lower camel case, across the update code, the simulator and the test helpers. This is a rename only: the update behaviour and every test expectation stay exactly as they are.

This test pins down that an update talks only to the unit that was chosen. `TwoUnits` builds a rig, adds a second simulated MQ-418 on node 9 at port "usb1/1-2" that is listed after the chosen one, and uses a clock sleep hook. Once the chosen unit's generation moves on, meaning it has restarted, the hook either unplugs it or moves it behind the other unit. The step 1 test feeds a two-block hex file to the interface update. The step 2 test feeds the short firmware to the analyser update. Both then check that the other unit received nothing and that the link is no longer pinned.

None of that logic needs to change. What has to change is the names it calls. The interface update is reached through `Actualitzar`, declared in "update/Actualitzar.h". The analyser update is `ActualitzarKx52Click`. The simulator, bus, link and temp-file helpers all use PascalCase methods like `SetClock`, `SetNode`, `Add`, `Entries`, `Generation`, `Unplug`, `Written` and `Pinned`. The hex helpers are `HexFile`, `DataRecord`, `Ramp`, `Joined` and `ShortFirmware`. I am moving the project to English names and lower camel case methods. The interface update gets its own header, "update/InterfaceUpdate.h", and its entry point becomes `runInterfaceUpdate`. The analyser entry point becomes `runAnalyserUpdate`. This file has to follow, and so do its sibling test files that include the same headers.

I could keep a forwarding "Actualitzar.h" or inline aliases so that old call sites still compile. I would rather not. Two names for one thing is exactly the inconsistency I am removing, and this is internal code whose callers I can all update at once. So the include swaps to the new header and every call site changes in one go. "update/AnalyserUpdate.h" already has an English name and stays. `Ramp` becomes `rampBytes`, not just lower-cased, probably so the name says what it returns. Struct members like `port`, `version`, `loader.completed`, `analyser.corrected`, `commands` and `user.status` are already lower case and stay as they are. The `Restarted` accessor on `TwoUnits` becomes `restarted` to match.

One place needs care. `UnplugOnChoice` overrides `ScriptedUser`'s file-choosing hook and calls up to the base. Both the override and the base call become `chooseFile`, so the virtual in `ScriptedUser` must be renamed in the same step. The `override` keyword helps here: if the base still had the old name, this would fail to compile rather than silently stop unplugging the unit. The same applies to every other virtual in the rename, such as the clock's `sleepMs`, `now` and `monotonicMs`.

What else moves with this: the update headers and their definitions, `sim::SimInstrument`, the test rig's bus and link, `TempFiles`, the hex test helpers, `ScriptedUser`, and the window and dialog code that the other tests include. Those include the main window and the update confirmation and progress dialogs, which appear to be moving to English names and new folders as well. The remaining Catalan or PascalCase names elsewhere still need a search before I call this done.

For testing, this file's assertions are the check and should stay untouched. They cover the status text, the report count, `loader.completed`, the last command against `kQuery`, `analyser.corrected`, the other unit's empty `written()` and `loader.completed`, its `analyser.corrected`, and the unpinned link. The same data rows should give the same results. Any change in outcome would mean the rename touched behaviour, and that would be a mistake to fix, not an expectation to update.